Every command-line program in the project repeats the same argument loop and the same recognition of --help, -h and --version. This duplication lets the programs drift apart in how they treat "--" and option-like arguments. The wanted outcome is one shared behaviour that all programs follow consistently.

Each program's read_options has its own loop over the arguments after the program name. Before "--", an argument of two or more characters starting with '-' goes to read_option, which can advance k past a value. Anything else, including everything after "--", is an operand, so a lone "-" is an operand too. Each read_option also opens with the same three lines that set options.request for --help, -h or --version. I am moving both pieces into the shell code: a read_request that sets the request and returns whether the argument was one of those three, and a read_arguments that walks the span and calls an option callback with k by reference and an operand callback with the string_view.

I use std::function callbacks rather than a template so the definition can live in this source file. The cost is small for a one-time pass over the command line. Operand policy stays with each caller: one program refuses a second pedigree file, and another collects several. read_request leaves the request untouched for any other argument, so callers must be able to chain it with `||`. The header probably needs <functional>. Tests should check that "--" stops option reading, that "-" counts as an operand, that a value consumed by read_option is skipped, and that -h maps to help.